When the main window is narrowed, the Create and Browse mode buttons sit on top of toolbar buttons and hide them. Those tools can then no longer be seen or clicked, and some may be drawn past the toolbar's right edge. On a narrow window, no toolbar button should lie under the mode buttons. Any button that does not fit should stay reachable through the toolbar's overflow menu, so no command is lost when the window is small.

The mode buttons pEdit and pBrowse take up a strip of the window. On narrow widths Toolbar1 apparently still lays its buttons out across that strip, so they end up under the mode buttons. The likely cause is that the toolbar's width does not account for the space the mode buttons occupy. It probably needs to be given only the room left of them, so that Qt's own layout overflows the extra actions into its extension menu rather than drawing them underneath. I prefer that to hand-hiding actions at chosen widths, because the extension button keeps every action reachable and follows any font or style change. The layout code that places pEdit, pBrowse and Toolbar1 on resize still needs a look to confirm where the fix belongs.

The test should check 1280, 800 and 640 px widths. For each, it first makes sure the window really took that width and that the mode buttons sit right of x = 0. Buttons whose action is never visible are skipped. Every shown QToolButton must not intersect the union of the mode buttons' geometry, and its right edge must lie within the toolbar's width. If any real button is hidden, the extension button, qt_toolbar_ext_button, must exist and be visible, so that nothing is hidden without a way to reach it.